When a picture or series cannot be put into the file's format, the write-failure message shows an untranslated English system-style reason. Users of other languages need a localised reason here, the same way the "not a regular file" case already gets one.

Today FileWriteFailure carries only a bool, NotRegularFile, and what() holds the reason text. ReplaceFile throws with that flag true only when the target exists and is not a plain file. Every other failure sets it false, including the case where write returns false without the device failing, which throws the literal "the contents cannot be encoded". PictureMenu::ReportWriteFailure can swap in a localised text only for the not-regular-file case, so the encoding failure leaks English into a Russian or translated dialog. A second bool would not scale, so I'll replace the flag with a Cause enum: System, NotRegularFile, NotEncoded. GetCause replaces NotRegularFile(), and the constructor takes the cause.

The fail helper gets a cause parameter defaulting to System, so open and fsync failures stay as they are. The write branch splits in two: a device failure keeps its errorString with System, and the non-device case passes NotEncoded. The picture menu then maps each cause to its text, falling back to what() for System and for exceptions that are not FileWriteFailure. That means a new NotEncoded string in PictureMenuTexts and a locale key for it. The key should probably be optional so older locale files don't blank the text.

Tests should pin down three things. A writer returning false on a healthy device yields NotEncoded. A failing device yields System with the device's message. A non-regular target yields NotRegularFile.